File names that contain invisible text-direction characters pass through sanitizeFileName unchanged. Those characters can make a name like "txt.exe" display as "exe.txt", so users misjudge a file's real type. Sanitized names should contain no such direction-control characters, so what is displayed matches the actual name.

Right now sanitizeFileName drops a character if it is below 0x20, is 0x7F, falls in 0x80–0x9F, or is 0x2028 or 0x2029. It also treats the reserved path characters (slash, backslash, colon, asterisk and so on) separately. Unicode bidirectional formatting characters get through: the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A right-to-left override put before the extension reverses how the rest of the name is drawn, so the visible extension differs from the real one. The cause is simply that these code points were never on the skip list.

I'll drop them with a `continue`, the same way control characters are handled, rather than sending them through the reserved-character branch. They have no visible glyph, so any substitute would only add noise to the name. Ordinary Hebrew and Arabic letters must not be affected. Other invisible format characters, such as U+061C, are still not handled, and I'm leaving them as they are. If a name is made up only of these characters, the result is empty, and I still need to check how the rest of the function handles an empty result. Tests should confirm that each boundary code point (0x200E, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069) is removed, that a neighbour just outside a range such as U+202F or U+206A is kept, and that right-to-left letters stay intact.